Several lines in the parameter-block description parser run past the project's column limit: the type check in the reader's item-taking helper, the constructor's member-initializer list, the range parse, and the inverted-range check. Alignment in the related header and test file is also out of step with the project's formatter, so any formatter run there produces unrelated churn in later reviews. The wanted outcome is source that already matches the formatter's output, with no change at all in how descriptions are parsed, validated or reported.

The parser in ParamBlockDesc2 reads a flat list of DescArg items through a small DescReader. Its Take method accepts an item when the kind matches, or when a float is asked for and an int is found. The constructor stores id, internal name, local name, class descriptor and flags, parses the list, then registers with the class descriptor. Parse handles p_default, p_range and p_ui, and later checks for duplicate ids and for a range whose low end is above its high end, or a default outside it. All of that logic is correct. The only problem is layout. Four statements, the ok expression, the initializer list, the hasRange assignment and the inverted test, run longer than the formatter allows.

I fix this by letting the formatter decide the breaks instead of hand-wrapping. Hand-wrapping would only drift again. The formatter breaks after the assignment operator rather than inside the condition, and when an initializer list doesn't fit on one line it puts each initializer on its own line. Every token and the evaluation order stay the same. The && in hasRange still short-circuits, so the high end is only read when the low end was read. The ternary in the inverted test still picks the float or the int comparison by def.type. The constructor still calls Parse before AddParamBlockDesc.

The same formatter pass touches the DescArg constructor comments and the ParamDef field comments, which get re-aligned. It also puts the forwarding template constructor's parameter list on one line. In the test, it repacks the testDesc argument list and the kItems table. Repacking testDesc loses the visual grouping of one parameter per line. That costs readability, but keeping the grouping would mean a formatter-off region, and I'd rather stay uniform. I should make sure no argument is dropped or reordered while repacking, because the parser is sensitive to position.

No behaviour changes, so no new test is needed. The existing ParamBlock tests should still build and pass unchanged, since they pin down parsing of testDesc, range handling and notifications. Running the formatter in check mode afterwards should report nothing for these files.